When another program keeps changing a list while we save to it, the save is retried without asking, 20 times in a row with no pause, and then fails with nothing said about why. Worse, a write in place can now put our new bytes into the list for a moment and then take them back. Retrying at once races the other program again and may show it a version it keeps. Retries should pause, longer each time, with the windows still drawing. There should be fewer of them, and the failure message should say what happened.

Today `WriteAsDecided` loops over `decide` and `write`. A `WriteOver::ChangedSince` result goes around again. Every try made with `Decision::Unasked` bumps a counter, and an asked try resets it. When the counter reaches the local `kUnaskedTries` of 20, the function returns `SaveOutcome::Failed`, adding nothing to the error text. The retries are back to back. That was tolerable while a changed-since write left the list untouched. The in-place rewrite now has a new outcome, `WriteOver::TakenBack`: our bytes were fully written, a second look just before the cut found another writer's work, and the old bytes were put back along with whatever came in after them. During that window the other program may have read our version. Hammering it again right away just repeats the race.

So `TakenBack` has to join `ChangedSince` in the retry path. A taken-back try should also wait before the next one. I want a backoff: start at `kFirstWaitAfterTakenBack` (50 ms), double it, and cap it at `kLongestWaitAfterTakenBack` (400 ms). I'm moving `kUnaskedTries` to the header next to those constants and dropping it to 8. With waits in the loop, 20 tries would stall the user far too long. Tests can then refer to the same numbers.

The wait runs on the GUI thread, in the middle of a write. A plain sleep would freeze the windows. `processEvents` would let input and timers run, so a click could start another save or edit while this one is half done. Instead, `waitDrawingOnly` flushes only posted `QEvent::UpdateRequest` events through `sendPostedEvents` and sleeps in slices of at most 15 ms until a `QDeadlineTimer` expires. It checks `QCoreApplication::instance()` first, so tests without an application still work. This keeps painting alive without reentrancy. A worker thread would be a much larger change, because the write path and the decisions are all synchronous.

On the message: `WriteAsDecided` gets an optional `QString *gaveUp`, defaulting to null so other callers are unaffected. When the unasked tries run out, it appends a sentence saying how many times it was tried and that another program changed the list first each time. It also counts the unasked tries that were taken back, resetting that count with the unasked count on an asked decision. If any were taken back, it adds that our version stood in place for a moment in that many tries. That sentence is skipped when the final try was itself taken back, since that try's own reason probably already speaks to it. The give-up check comes before the wait, so no pointless sleep happens after the last try. `ShownList::add` and `ShownList::save` both pass `&change.error`.

Edge cases. An answered question resets both counters and advances `again`. The wait variable is not reset, which seems fine within one save. `Written` and `Failed` still return immediately. A `TakenBack` followed by a clean write returns `Written`. I should check that the error text `gaveUp` is appended to is whatever reason the last write left there, so the sentences read naturally after it.

Tests should pin down several things. With a writer that always reports `ChangedSince` under unasked decisions, exactly `kUnaskedTries` writes happen, followed by `Failed` and the added sentence. With `TakenBack` results, the waits grow from the first value and stay at the cap, measured loosely. The taken-back sentence appears only when the last try was not taken back. An answered decision resets the count. A `TakenBack` then `Written` sequence succeeds.